When a file is opened, some of what it holds cannot be kept by the window's fields, and today the upload check on the "Create!" page says nothing about it. The user can then save a file that quietly differs from the one opened. The check should also list what the opened file held that the fields could not keep, each as a finding linked to its field. A finding should stay only while it still applies, and should last until the next Open or Clear. The check command should report the same things for a file.

Right now RefreshUploadCheck shows only CheckUpload(UploadInfoFromControls()), which covers the fields as they stand. Anything Open read but could not put into a control is gone by the time the page shows, so the check cannot see it. A finding's link is handled by UploadFindingClick(page, control name, net sale entry). It looks the control up with findChild by name, which ties each finding to a widget name rather than to a field of the upload model. I want findings to carry the field itself and its key string separately. Then the file findings and the check findings can share one type, and the click can use a new ControlOfField(TUploadField). For a NetSales field, that resolves to the control of the current entry once the entry is selected.

The unkept values can only be found at Open, while the ini is in hand. So I add KeepUnkeptValues(Ini, Read), which stores FindUnkeptValues(Ini, Read) in FUnkeptValues. It also snapshots the fields as they were right after that Open in FOpenedUpload, but only when something was unkept; otherwise FOpenedUpload is reset to an empty UploadInfo. RefreshUploadCheck then merges CheckUpload(upload) with StillApplying(FUnkeptValues, FOpenedUpload, upload) through WithFileFindings. The intent is that a finding whose field the user has since changed should drop out. Re-reading the file at each refresh would be wrong, because the file on disk may have changed or been saved over. The header now needs the full UploadFinding and UploadInfo types, because they are held by value.

Open still needs a look: it has to call KeepUnkeptValues after the keys are in the fields, and Clear has to reset both members. The check command should use the same finding functions, plus the Uploader-section ones, and print Key where it used to print Field. Tests should pin two things. First, every key of the table has a control of its own, so no two fields share one. Second, each unkept finding has a key and ends as a sentence with a period.